A JSON robot file that holds a number too large for a double, such as 1e400, is not refused the way other bad input is. The JSON reader only catches syntax errors, so the parser's range error escapes as an exception instead of a refusal with a file and line. I want such a file refused at the line where the number is written, with a message saying that numbers must lie within the range of a double. Separately, a name given twice should be refused in batch request lines just as it already is in robot files.

Today `jsonentries` parses with a callback that counts the top object's member names in a local map and remembers the first name seen twice. It catches only `json::parse_error`, which it turns into "not JSON: …" at the byte's line. A literal like 1e400 makes the parser throw a different `json::exception` (out of range), which carries no byte offset. Nothing here catches it, so it leaves the function as an exception. Probably the program stops, or the error reaches the user with no line attached. The batch line reader already catches this range error, but it never checks for duplicate names.

I'll add a second catch for `json::exception` after the parse-error one, so syntax errors still get their own message. It calls a helper that builds the refusal. The exception has no position, so the helper strips the bracketed id before "] ". It then takes the last single-quoted piece of the message, which is the literal the parser rejected, finds that text in the bytes, and reports that line. If there is no quote, or the text isn't found, it falls back to line 1 rather than inventing a place. The message is the excerpt of the parser's reason plus "refused; accepts numbers within the range of a double". Searching for the first occurrence can name an earlier line if the same digits appear there too. I accept that, because the alternative is no line at all.

The duplicate-name watch is the same logic the batch reader now needs. Rather than copy the map and callback, I'll move it into a shared `NameWatch` with `watchnames` in settings/jsonnames.h and call it from both places. In the batch reader it is chained after `nestingguard`. The robot file refusal for a repeated name keeps its text and line. Tests should pin down that a JSON robot file with 1e400 is refused at that number's line with the new wording, that a twice-given name is still refused at the same line, and that a batch line with a repeated name is refused with "given twice; accepts each name once".